Coming back into the hub (LHI_01) often leaves the heroine in the wrong spot. Returning from LHI_02 puts her far from the way right she just took. Returning from the arena, the grotto, the death pit or the bosses' hall puts her on a one-way ledge, and she drops straight through it. A new file needs a defined place to start. The snow hall's door should stand on solid rock. Every way back into the hub should leave her standing in, or settling onto, the door she left by, so that pressing Up again takes her back through it.

The hub has no player start, so each arrival is placed by the door rectangle named in the row she comes through. The table sends LHI_02's way back to hub door 1, a facing-left rectangle at x 6 to 8, which is nowhere near the walk-through exit at 27.0625 to 29. The arena, grotto and pit send her back to doors 6, 7 and 8 themselves. The bosses' hall sends her back to door 16 through a constant of its own. Those four doors stand on one-way ledges with bottoms at 9 or higher.

Placing her on a ledge's top fails because a body's first move starts a quarter tile lower. From there she is already below the one-way surface and falls through it. Lowering the door rectangles would break them as up-doors, and pressing Up in the room loop must still find them. So I give each of them a separate arrival rectangle with no picture, 5 pixels higher (bottom 9.3125 instead of 9, or 13.3125 for the hall's door). These are rows 18, 19 and 20 for the arena, grotto and pit. The bosses' hall gets a shared constant, kHubArrivalFromArenas, equal to 21 and declared in the door header, so the hall's code and the hub table agree on it and the old hall-local kHubDoor goes. Each rectangle shares the x span of its ledge door. She settles down into the door she left, and Up works again without a step aside.

Door 1 moves to 26.5 to 27, a plain door just left of the way right and between it and the busy hall's door at 25 to 26.5. That is the spot she walks back into from LHI_02. Plain is enough there, since nothing on arrival needs her to face left. A new file gets door 0 at x 3 to 5 by the start, so every way in has its own rectangle. The snow hall's door 11 shifts from 44–45.5 to 45.5–47, into the corner past the quicksand. The original spot probably sat on sand, where she could not stand still in the door.

The same concern affects the continued-file rectangles near the save point character. In both the village save room and the story room, rectangle kSaveManRect moves to the floor beside him, from kSaveManX − 2.5 to kSaveManX − 0.5, facing him and inside his talk box. In the story room it now takes its height from kOnTheFloor. The village room also needs to be marked as placing her by doors. That work lives in other files, but it comes from the same rule: the rectangle she arrives at is where she ends up standing.

The edge cases are the overlaps. Door 1's new span touches door 12's right edge at 26.5, and door 0 overlaps door 9 (3.5 to 5). Both are plain rectangles without a target of their own, so the up-door lookup should still pick the real door. I should check that, and also check that arrival rows with an empty target never count as exits. The raised rectangles sit inside the ledge door's x range, so her settled position falls within the door.

The tests should cover every round trip. For each hub or hall door, she leaves through it, comes back to the door the room's exit names, and ends up within that door's x bounds with y between its bottom and half a tile above. A fresh Up from there must take her into the same room again. The room-loop test should go further. After she returns to the hub, she must be idle for some frames and inside the hub door she took, not merely visible in the hub. That check catches the ledge falls and the sand.